Each collection's identity (editor window name, table, key column, and the report-list caption) is spelled out separately in every editor definition, in the search configs, and again in the main window's report and start-up code. The copies can drift apart, and the caption casing already differs for contacts. These facts should be defined in one place, and the programs & games editor should take them from there.

Today PSDATA::makeDefinition hard-codes the window name "PSDATA", the table "PPROGSPIL", the key "PSID" and a full report caption string. SMain keeps its own parallel caption array indexed by the enum, plus a special case for the own database. The search config for programs and games repeats the caption a third time. Nothing forces these copies to agree. The contacts caption, "Telefon & Adresse", already shows how easily wording can vary between them.

I'll take a reference to describe(Collection::ProgramsGames) and fill windowName, collection, table and keyColumn from its descriptor. The caption comes from fjk::reportCaption(collection.id). That keeps the caption logic shared with SMain::openReports, which passes the own-database name for Collection::Own. The other four editors and SMain's start-editor lookup move to the same descriptors. Caption, size, sort options and copy settings stay literal, since they are editor-specific. A test should check that each editor's table, key, window name and report caption still equal the old literals. If the shared helper normalises the contacts wording, that capital "A" is the case to watch.